While clients keep their reads queued one behind another, a poll takes a turn whenever none has gone for a second. That is too often. At a pump pace of about 500 ms a reply, each poll pushes every waiting read a turn further back, so client reads wait longer than they should. Polls should still get a turn regularly, but less often, so reads are delayed less.

Right now LineRule::polldue gives the polls a turn once PollEveryMs of the driver's running time passes without one, and PollEveryMs is 1000. Each poll puts the reads behind it a turn further back, and at about 500 ms a reply a turn is half a second. So a poll every second is costly for clients that read continuously. I'll raise PollEveryMs to 2000 and extend the comment in polldue to say why the interval isn't shorter. Polls still never go twice in a row.

The tests that bound the gap between polls have to follow. The LineRule test ThePollsTakeATurnWhileClientsReadsWait now allows 3500 where it allowed 2500: two seconds, plus the next turn the pump's pace leaves, plus slack while that pace is still being learnt. Its comment needs to say this too. The engine-on-pump test ClientsReadingOneBehindAnotherLeaveThePollsTheirTurn uses a pump that answers in 400–500 ms. There the bound moves from 3000 to 3500, in the assertion and in the comment. That test must still check that every read is answered.